The fuzz harness miscounts and misjudges. It should run exactly the number of inputs requested. Today the loop stops on the running count of target calls instead, so a run can end before every input has been generated, and the summary reports that call count as if it were inputs. The hand-over block check also flags the wrong things: it should flag a path that is missing its terminator within the block's claimed size, not one that is merely longer than MAX_PATH. The summary should show inputs and calls separately.

ReadBlock builds a COPYDATASTRUCT from the mutant's bytes with a random kind and size claim, passes it to ReadHandOverBlock, and scores an accepted path as sound or unsound. The current soundness test needs a non-empty path, fewer than MAX_PATH characters, no embedded NUL, and IsFullPath. The length limit does not test what matters. The real contract is that the path and its terminating NUL lie inside the claimed cbData. So I replace the MAX_PATH bound with (path.size() + 1) * sizeof(wchar_t) <= data.cbData, keep the NUL and full-path checks, and reword the comment above the function to match. A long but terminated and absolute path will now count as taken and sound. A path that comes back without room for its terminator inside the claim counts as -1. Whether ReadHandOverBlock itself should cap the length needs a separate look.

In wmain the loop condition reads `tried < inputs`. `tried` is probably bumped once per target call, and one input may call several targets, so the loop ends early and runs fewer inputs than asked. I loop on `n < inputs`, since n is already the input index stored in g_current.input.

The summary printf has to change with it. It should print `inputs` as the input count and show `tried` separately as the call count, so the two numbers are no longer mixed up. A test should check that a run asked for N inputs records exactly N inputs. It should also check that a terminated absolute path whose terminator sits right at the end of cbData scores 1.